Splitting a file into parts converts one part at a time, even on a machine with many cores, so long splits take much longer than they need to. The parts should be converted side by side, up to one conversion per core. To the user, nothing else should change: the log, status label, caption, progress bars and part counter must move through the parts exactly as they do now, and the part files must be byte-identical. If a later part's file already exists and overwrite is off, the question must still come in that part's turn, and no later part may be written before it is answered.

Today frmSplitter::startJobItem puts the destination on cAudioConverter1 and calls Convert. The control builds one AudioJob from the source, range and destination and hands it to a single AudioJobRunner thread. When Done arrives, the splitter advances m_lPartNumber and g_lStartFrom and starts the next part. Work never overlaps, and the splitter's whole display depends on that strict order of events.

My plan keeps the Convert contract unchanged and adds a way to announce upcoming work. The control will hold a queue of jobs instead of one runner. A new ConvertAhead call tells it which conversions come next, and it may begin them early, up to conversionsAtOnce. Each early conversion's progress, ending and output file still come out only after Convert has asked for that same work. Because of that, the splitter's handlers do not need to change. I prefer this to making the splitter drive several conversions itself, because that would mean rewriting how it counts parts and reports progress. The generic AudioConverterWindow can use the same hook through rowsAtOnce and expectRows.

In the splitter, after each Convert, expectPartsAfter looks ahead from the current part up to m_lPartCount. It stops after conversionsAtOnce minus one parts. For each upcoming part it needs the same file name the real start would produce. I briefly set m_lPartNumber to that part, call GetPartFileName, and restore the value. Each entry's range start is g_lStartFrom plus the part offset times g_lLength. The last part runs to the end with kToTheEnd, so a remainder like the half second of a 9.5 second file lands in part 5 as it does today. Every part carries the row's tags from cAudioConverter1->tags().

The tricky case is a part whose destination already exists while chkOverWrite is off. Whether that file gets replaced is the user's answer, and the answer only comes when the part starts. So the look-ahead must stop at that part and not announce anything beyond it. Otherwise a part after the question could be written before the user says No. Stopping with break, rather than skipping the part, also keeps later parts from jumping ahead of the question.

The control side needs the ConversionAhead struct, a job() helper shared by Convert and ConvertAhead, and AudioJobQueue in place of AudioJobRunner. The runner also needs a guard so a queued ending does not fire after its owner is gone. Abort and Terminate must go through the queue so early work is dropped too.

The tests should pin down two things. First, run the same 9.5 second split into 5 parts with one conversion at once, then with four. Record every Progress, Done, Aborted and Error together with what the window shows at that moment: status label, caption, both progress values, part number, start offset and running state. The two traces must be equal, with five "Done." lines in the log. The part files must match byte for byte, and joined together they must equal the source. Second, take an 8 second tone split into 4 with four at once, where Part_3 already exists and the answer is No. The log should show two finished parts and then "File already exists.". Part_2 must hold exactly 2 seconds, Part_4 must never appear, and Part_3 must still contain "keep me".